The loading benchmark no longer matches the stored-module loader. Loading now needs the digest of the module bytes the caller holds, and it refuses a function that costs no fuel. Its synthetic module sets no fuel cost and it calls the old form, so it fails. The benchmark should build and measure a real successful load again.

The benchmark builds a large synthetic module in large_module. It creates functions inside a loop, each with an entry, four frame slots and a loop body, and it serialises that module. BM_LoadSerialisedModule then calls deserialize_module(engine, bytes) on it repeatedly. The loader now takes a third argument, source_sha256, and refuses a file whose source digest differs. check_code now also returns "costs no fuel" for any function with fuel_cost zero. So the benchmark fails in two ways: it no longer compiles, and once fixed it would skip with an error instead of timing a load.

I set fn.fuel_cost = 1 on each synthetic function, which is enough to pass the new check. For the digest I pass std::string(32, '\0'), as the fuzz harness does. That matches only if large_module serialises with an empty or all-zero source digest, because the header pads the field with zeros. I still need to look at what large_module passes as the source when it serialises. Hashing real bytes would add nothing here, since there are no source bytes. To check the fix, the benchmark should run without calling SkipWithError.